Undoing a change that touched many frames is very slow on a crowded page, and select-all behaves the same way. Restoring each frame looks it up by scanning the whole page, repaints the page once per frame, and undoing a creation deletes and refreshes the panels one frame at a time. On a page with thousands of frames this takes far too long. Undo and selection over large sets should finish promptly. The restored frames, the selection and the active frame must end up exactly as they do today, and a truncated snapshot must still be handled forgivingly.

In `TUndo::Undo` the restore loop currently does several linear things for every record. `findById` walks `page.Frames` for each id. Each restored frame goes into the selection through `Selection.Add(f, true)`, and with a window present that repaints the page and updates the command states for every single frame. Creation records call `page.DeleteFrame(page.IndexOf(f))` and `RefreshPanels` one frame at a time. The frame list adds to this. `Contains` is a `std::find` over a vector, so `Add` is linear in the selection size, and building a large selection ends up quadratic. `TUndo::Record` reaches into the public `Items` vector and pushes onto it directly.

The frame list is being reworked at the same time. Its items become private behind an `Items()` accessor, and a hash set is kept alongside them for membership. Bulk `Remove` and `TCDLPage::DeleteFrames` take a set of frames. The second argument of `Add` now means "notify", and with it false both the repaint and the command-state update are skipped. In this file I replace direct pushes and reads with `Add(f, false)` and `Items()`. One thing changes in `Record`: going through `Add` also sets the frame's `State` to 1 and applies the member guard, which the direct push never did. I want to confirm that suits a recording path.

For lookups I build an id-to-frame map once, before the loop, since a whole-page snapshot names every frame anyway. I use `try_emplace` so that the first frame with a given id wins, just as the old scan returned the first match. That matters if ids are ever duplicated. I considered keeping the scan and only fixing the selection, but with thousands of records the scan alone stays quadratic.

For creation records I only collect the frames into a set during the loop and remove them all together with `DeleteFrames` after the try/catch. That approach has three benefits. Frame indices do not shift under later step-forward or step-back records in the same snapshot. The panels are refreshed once instead of once per frame. Frames collected before a short snapshot throws are still removed, which keeps the "what could be restored stays restored" promise. `DeleteFrames` already clears `ActiveFrame` if it is among the doomed frames and drops those frames from the selection. The frames stay alive until then, and the id map is not read after the loop, so its pointers are never used once they dangle. The set needs `<unordered_set>`, which probably arrives through the frame list header, but an explicit include would be cleaner. Because every `Add` in the loop now skips notification, I still need to check whether the code after `Snapshots.DeleteLast()`, or the caller, repaints and updates the command states once. If nothing does, the toolbar state could go stale after an undo.

Tests should cover several things. Undoing a creation of many frames should remove all of them and clear the active frame if it was one of them. An undo that moves a selection should restore membership without duplicates and in page order. A truncated snapshot should still delete the created frames gathered before the error. The existing guard test can no longer assign to `Items`, so it has to fill the selection through `Add` with frames that are not on the page, and it should still expect text 569.